The zone-correction lookups are named Zone_Calculation. That name reads like a procedure and does not match the verb-or-noun style the rest of the engine's public names are moving to. Rename both overloads, the list-position one and the exact-offset one, to a clear name in that style. Their behaviour stays the same: the same shift values, and no value outside the valid range.

Today the header declares two overloads of Zone_Calculation in namespace orvanta. One takes a list index and gives no value outside the list. The other takes an ExactOffset and gives no value beyond kMaxExactOffsetMinutes either way. Both return std::optional<ZoneShift>. The name says "calculation" with an underscore, which does not fit names like ComputeChart, ComputeAscendant and SunEventsOf. Those names are coming in at the same time, replacing Run_Chart, Time_Calculation, SunRise_SunSet and the rest.

I'll call it ZoneShiftOf because it returns the ZoneShift of its argument. That reads better than a Compute* verb for what is really a table lookup plus a split. I'm keeping the two overloads rather than splitting them into differently named functions, since callers such as FillBirthRecord and the tests choose between the two with a ternary. The definitions, FillBirthRecord, the test files and the header comment of the zone-row test all have to follow. The existing tests should keep pinning the row values, the exact-offset split and the nullopt cases for -1, kZoneCount and 1000 without any change to what they check. Other callers probably exist and still need a search.